The status-bar list only shows the menu script's warnings as plain text. Authors never learn about design problems that visitors would actually run into, and they cannot jump from a listed problem to the node or style that causes it. The list should carry these findings, errors among them, and open the offending item when one is chosen.

Today TScriptWarningsForm takes a QStringList through SetWarnings and fills its QListWidget with it. The main interface builds that list from the script's warning strings, labels the button "Menu script: N warnings", and hides the form when the list is empty. Plain strings lose where each warning comes from. Nothing comes back from the form either, so a row can't lead anywhere. Since the checks now produce TCheckFinding values that carry a place, the form should take a std::vector of those instead of strings, which means including checks/DesignChecks.h here. It should also emit a FindingActivated(int row) signal on a double click or Enter.

I emit the row index rather than the finding itself. The index lines up with the owner's finding vector, and TPreviewCommands::ShowFinding already takes an index and checks it against the bounds and an empty path. The receiving side, wherever the form is connected, still needs a look. The interface method is renamed to ShowChecks, and the fake and benchmark interfaces follow. A test should pin down that activating a row sends that row's index.